Today the connect command in corvanectl sets nd and sip straight on the shared VPN manager and then asks the tunnel road to toggle. The home screen, the tray, connect-on-launch, change-ip and shutdown each drive the tunnel their own way, so they can overwrite each other's settings and race one another. All of them should go through one sequencer, which takes a single complete request and orders connects, disconnects and address changes. That way a CLI connect cannot be clobbered by, or leak into, another caller.

Right now ConnectCommand::connect finds the chosen order among the fetched orders. It writes m_choices.nd and m_choices.sip into VpnManager's public fields and then calls session().road().toggleLater with the order and province index. That splits one request in two. Half of it sits as loose state on the shared manager, which the home screen also writes from its duplicate and abnormal-switch controls. The other half goes to a road object that this command, change-ip and the home screen each hold. I am moving everything to the shared TunnelSequencer. It should own the whole choice: order, province index, nd and sip together in one TunnelRequest::Service, handed over with choose(). Then toggle() starts the tunnel, and its callback sets m_started as before. Status follow-up through session().onStatusChanged stays the same.

The method name connect clashes with QObject::connect, and that will bite as soon as this class needs signal connections. So I am renaming it to connectWith in the header and at the fetch callback. ChangeIpCommand moves to choose plus changeAddress(0) in the same pass, because it already waits out kStepDelay itself. A test should check that a CLI connect reaches the tunnel with its own nd and sip even when the manager's fields hold other values, and that m_started is set once the toggle fires.